When the app is launched with an engine file on the command line, for example by double-clicking it in a file manager, the front screen opens first and the tables then appear on top of it. The file should open straight into its screens. The front screen should appear only if the file can't be opened.

Today main calls navigator.start(), which builds the front screen and always shows it. Only after that does it look at QCoreApplication::arguments() and call document.open on the first argument, ignoring the result. A double-click therefore shows the front screen and then the tables. If the open is refused, the user is left on the front screen with nothing telling them which file was tried. I'll read the arguments before starting the navigator and give start a flag. With the flag off, start still builds the front screen and runs Form_Load, because the data entry screen and the drop handling depend on that, but it doesn't show anything. Hiding the front screen afterwards would still flash it, so that isn't an option.

If document.open returns false, a new showFrontScreen brings the front screen up, so the window is never left blank. The drop-handler comment needs updating, because it should no longer mention command-line files. A test should check two things: opening a valid path at start leaves the tables visible with the front screen never shown, and a refused path ends with the front screen visible.